Building session blocks spends needless time turning model text into a model key. The key is cached only for the most recent text, so whenever entries from different models interleave, the key is recomputed for every entry even though a whole read holds only a few distinct model texts. Comparing two sources for grouping also does more work than it needs in the common case. Block building should do key derivation once per distinct model text and compare sources cheaply. The results must stay exactly the same.

ModelKeys currently remembers one pointer, the last model text it saw, along with that text's key. It recomputes model_key whenever the text pointer changes. That only pays off along a run of a single model. Interleaved models, which are likely common in mixed sessions, defeat it completely. I want to keep the identity-based lookup, since SharedText entries share one string per model. So I am turning the single slot into an unordered_map keyed by the string's address. Each distinct text gets its key built once per build. Keying by pointer is sound only if the strings outlive the map. They do: the entries move into the blocks but keep their shared text alive. I'll say so in the comment. Two distinct texts with equal content just get two map entries, which is harmless.

same_group currently builds the "unknown"-defaulted kind views and only then compares accounts. I am checking account equality first, because it is the cheaper rejection. When both kinds are non-empty, I compare the SharedText values directly. That is mostly one shared text, so it is probably a pointer fast path inside SharedText's equality, which still needs a look. The empty-kind fallback is unchanged, so an empty kind still matches a literal "unknown" kind, just as group_key does.

Tests should pin down that interleaved models get the same per-model stats as before, and that a source with an empty kind groups with one whose kind is "unknown". Sources with different accounts must never group.